When a device in the parameter file cannot be catalogued, LedraCmd reports the failure on standard error but still exits with status 0. A scheduler running it unattended therefore cannot tell a partial run from a full one. The run should exit with status 5 whenever any device failed. It should still try every device and keep the earlier catalogue of each device that failed.

Today `Cataloger::CatalogDevice` returns void. When the store succeeds it returns early. On every failure path (walk failed, nothing walked, catalogue not written) it calls `ReportFailure` and falls off the end, so the caller has nothing to go on when choosing the exit status. The smallest fix is to return true after a successful `StoreCatalog`, return false after `ReportFailure`, and let the driver remember whether any device returned false. I prefer this to having the driver count messages on the error sink, because a returned value stays correct even if the wording of the reports changes.

In this test, which fails each step of storing in turn, the return value must match whether the new catalogue was stored, and that is the `c.newStored` expectation. The driver tests and end-to-end tests that expect 0 with failing devices now need 5. That includes a device line cut at the piece limit, and the case where the failing lines come before a good one.